Recent folders are stored exactly as typed. An entry like "." or "pics", opened from the recent list later, names a different folder whenever the program starts from another working directory. Each recent entry should be saved as the absolute folder it meant when it was added, so it reopens the same place from anywhere.

AddRecentFolder only copies folderIn and drops one trailing slash when the string is longer than one character, so "/pics/" and "/pics" collapse to one entry. Relative text like "." or "sub" goes into the list unchanged. Since the list outlives the process, such an entry later resolves against whatever directory the program starts from. I could add more special cases here, but the real need is to resolve against the current working directory at the moment the folder is added. The app start and OpenDocumentFile need the same resolution, so I want one shared helper in the platform paths header, used by all three places.

The empty check stays, and an empty result still adds nothing. A test should pin down that "/pics/" and "/pics" stay one entry, that "." becomes the absolute working directory, and that a duplicate moves to the front rather than appearing twice. Whether the helper also turns "a/../b" into a canonical form still needs a look.